Several graphics and runtime test fixtures each repeat the same boilerplate. Each one turns on the log file, points it at a scratch directory, sets windowed mode, and then undoes the runtime on teardown. Each also defines its own Logged helper. This setup should live in one shared place so the fixtures stay consistent and new tests don't copy it again.

The GraphicsStart fixture sets itself up by hand today. It calls SetOutputLogFileFlag(1), SetLogDirectory with the scratch directory's DOS path, and ChangeWindowMode(1), then sets a 1024x600 mode. Its teardown calls LibraryEnd, PlatformD3d9ResetFaults and SetGraphMode(640, 480, 16, 60). It owns a ScratchDirectory directory_ and a Logged helper. The shader, startup, software-mode, font and runtime fixtures copy the same pieces, sometimes with small drift such as a Log() accessor. I'm moving the runtime fixture header into tests/support and giving it a RuntimeLogTest base. The base owns directory_ and the log helpers, with PrepareWindowedRuntime and EndDrawingRuntime covering the shared start and teardown.

For GraphicsStart, the fixture keeps its own SetGraphMode(1024, 600, 16, 60) and the blocksBefore_ snapshot, because those are specific to it. Only the shared steps go to the base. I need to check that EndDrawingRuntime still ends the library, clears the D3D9 fault injection and restores the 640x480x16 default, in that order. Tests that fail every device creation rely on the faults being reset before the next test runs. Any test that calls Logged should still compile against the inherited helper.